Our audio reader can only decode an input file from its start to its end. Jobs that must work on one part of a file, such as a single track or an excerpt, have no way to ask for it. We want a reader that delivers exactly the frames from a given start to a given end, sample for sample what decoding the whole file would give at those points. A part that is empty or lies past the end of the audio should be refused with an error that names the file.

Right now TAudioFile2 keeps a decoder_, the inputPath_ and a single delivered_ count, and it always reads the whole file. I plan to give it a rangeStart_ and a rangeEnd_, where a negative end means "to the end", and make delivered_ count only within the part being read. Open must reset both. Setting a range is allowed only once, and only before any reading has happened. Out-of-range requests should be reported with millisecond-accurate times, because a part's ends are exact.

To reach the start point I will use the decoder's exact Seek where CanSeek allows it. If the seek is refused or fails, I fall back to decoding and throwing away the frames before the start, which is SkipByReading. A seek that fails may leave the decoder in an unknown position, so in that case I reopen the file before skipping. CheckEndedAtLength has to stop being const, since checking the end now depends on the range. The caller that opens inputs will pass the range through. Its block loop also needs to count the frames it actually took, so it does not stop early on short parts. Tests should check that a part matches the same span of a full decode exactly, covering both the seek path and the skip path, and that empty parts and parts beyond the end are rejected.